When a band in a report template gets a different Name (for example ppDetailBand1 becomes ppDetailBand9), the template diff should still treat it as the report's detail band. It should report only the Name change, and its components should pair as before, showing just their real edits. A renamed band should not make the whole band and its contents look removed and re-added, because that hides what actually changed.

The diff already pairs repeated component names in order, and components left over pair by user name. The existing test covers that: two components keep their component name but change place, and only a position change comes out. Bands, though, probably pair by their object name. That makes a rename look like one band deleted and another inserted, and every component inside becomes an unmatched remove/add. The stable identity of a band is its place in the report, its BandKind, so I want bands paired by kind. The Name then becomes an ordinary property difference.

I'll widen the existing test rather than add another. After the rename of the detail band in `after`, the expected lines are "Banda Detalhe: alterada" with the Name line 'ppDetailBand1' → 'ppDetailBand9'. After that, Label1 (TppLabel) in banda Detalhe reports only "posição: topo 0 mm → 1 mm", which shows that its component still pairs across the renamed band. The band pairing code still needs a look to confirm where the name is used as the key, and the comment and test name should now describe both rules.